The disc-import fuzzer stops on inputs that are not bugs. It aborts whenever the built project cannot be saved, even for a disc with no title. Such a project has no movie file to name, and the writer rightly refuses to save it. Under the address sanitiser, a table that claims huge counts also ends the run, although libdvdread treats a refused allocation as a damaged table. The fuzzer should report only real failures.

Today the harness cuts the input into the manager's and a title set's tables, reads the folder and builds a project. It then calls std::abort() whenever BuildMenuFile fails. When the disc yields no main title, the project never gets a movie file, and the save refuses it. That refusal is correct behaviour, yet the harness counts it as a crash. So the abort should depend on disc.mainTitle > 0: once there is a title to name as the movie, whatever was read must save. The header comment should narrow the same way. The sibling fuzzer that checks `titles > 0` is changing alongside, so both harnesses stay consistent.

The other false alarm comes from allocation. libdvdread sizes its buffers from counts the tables claim and handles a failed malloc as a damaged table. Outside the sanitiser a huge request simply fails. ASan stops on it by default instead. I could cap the sizes in the harness, but that would test something other than the real path. Defining __asan_default_options to return allocator_may_return_null=1 keeps the library's own refusal path under test. The double free caused by tables pointing past their file's end is being screened off in the source's open step. The unit test's data rows cover that: the video manager refused, and a damaged title set noted while its menus are left out.